The GL-driver pinning that keeps the driver library loaded until exit, so the exit-time leak check can still name and suppress what the driver holds, exists only in this flight program's main file. Other programs that open a GL window need the same behaviour. It should live in the shared shell window code, with this program using it from there.

Right now this file has a local `pin_gl_driver()` that uses `dl_iterate_phdr` to walk the loaded objects. For each one whose name contains "_dri.so" or "libgallium", it calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. That marks the driver as never unloadable, so at exit the leak report still has symbols for driver allocations and the suppressions can match them. `main` calls it right after `glutCreateWindow` and a first `glutMainLoopEvent`, which is when the driver has actually been loaded. Because the logic is file-local, any other windowed program would have to copy it.

I'm moving it behind a shell-level `shell_pin_gl_driver()` declared in shell/window.h. The call stays at the same point in `main`. The `dlfcn.h` and `link.h` includes then go away here and move to the shell implementation, along with the same name filters and flags. I still need to check that the shell library links whatever `dlopen` needs on this platform. A test should confirm that after window creation the pinned driver objects survive to exit, and that the leak suppressions still match.